Writing the PostScript for a long game record is slower than it should be, and most of that time goes into writing the per-move diagrams: each one is assembled from many small writes, and each write checks and possibly flushes the output buffer separately. I want diagram output to be noticeably cheaper on long records. The bytes written must stay exactly the same: captions, square numbers for SAN records, move numbers, scores, times, board letters and row/page layout. Output must also stay correct when a diagram falls across a buffer flush.

Today write_diagram builds each diagram from a dozen or so calls to put_text, put_number and put_char: the moveto line, the from and to squares when the table has SAN, the move number and its dots, the move text, the score and time, the board string between BOARD_PREFIX and BOARD_SUFFIX, and the row-advance line. Every one of those calls checks the remaining room in the Output buffer on its own. Once per half-move over a long record, that repeated checking is most of the cost. This work goes alongside the faster newline counting in the record reader, which does for reading what this does for writing.

Almost everything a diagram writes has a known upper size. Literal strings are fixed, and a 64-bit number formatted by std::to_chars takes at most 20 characters, which I hold in NUMBER_ROOM. The board letters have their own size. The one piece with no bound is the move text. put_move_text may write an invalid text escaped, and that can be arbitrarily long. So I split the diagram into two runs around it. Before the move, I make room once, for ROOM_BEFORE_MOVE bytes, and append the moveto, the optional squares and the "R (" prefix with the move number raw. After the move, I make room once, for ROOM_AFTER_MOVE bytes, and append the score, time, board and row line raw. The move text itself still goes through the ordinary bounded path.

I considered formatting into a local array and handing it to put_text in one call. That works, but it copies every byte twice. Appending straight into out.bytes avoids the copy, and the only new machinery is three small helpers: append, append_number and appended_up_to. I also need room_for, which drains the buffer when the free space is smaller than the request and then returns the write position. It has to be declared before the anonymous-namespace helpers and defined after drain_output, because it calls that.

A few details need care. room_for can only work if a request fits in an empty buffer, so I add a static_assert that ROOM_AFTER_MOVE is at most OUTPUT_BUFFER_SIZE. out.used must be brought up to date with appended_up_to before put_move_text runs, because that function uses the normal put path and may flush. Any pointer I held into the buffer is stale after that, which is why I take a fresh room_for afterwards instead of carrying on from the old pointer. The row-advance branch also has to append into the same run before the final appended_up_to, and it must still reset boards_in_row exactly as it does now. The room constants are meant to cover each run with every number at its longest. I have to check both sums against the widest texts: the dotted "  ... " form, the SAN squares, negative scores and times, and the full board letters.

Nothing about the format should change. Each string literal is the same text in the same order, and to_chars on an integer should give the same digits as put_number, though I still need to confirm that put_number does no padding or other formatting of its own. The new <cstring> include is for memcpy.

A test should check that the PostScript output is byte-identical to the current output. It should cover records with and without SAN, white and black moves, invalid move texts long enough to force a flush mid-diagram, extreme and negative scores and times, and enough diagrams to wrap rows and pages. Ideally it also places a diagram's start close to the end of the buffer, so that room_for has to drain.